Every repaint of a framed send box redraws its antialiased rounded gradient from scratch. The mixer screen has many such boxes, and they repaint often, so the cost adds up. The boxes should look exactly as they do now. Their background should be cheap to repaint.

Today `send_box::paintEvent` does all the work on every repaint when `framed_` is set. It turns on antialiasing, builds a vertical `QLinearGradient` from `box_top` to `box_bottom`, and sets a 1-pixel pen in `theme::card_border` at `box_border_alpha`. It then draws a rounded rect inset by half a pixel, with radius `box_radius`. The picture depends only on the widget size and a few constants. That makes it an ideal candidate for caching, and the shared `rounded_box` helper in box_cache.h fits that need. The face button and level readout are moving to the same helper.

I pass the same colours, border and radius through `rounded_box`'s description: fill on, border width 1, `box_radius`. Then I blit the image at the origin. No antialiasing hint is needed on the widget painter, because the image is already rendered. Unframed boxes still return early. A test should check that a framed box renders pixel-identical to before at a few sizes. I also want to confirm that the helper insets a 1-pixel border the way the old half-pixel adjustment did.